An airborne flight whose live feed catches up after falling far behind now trails further and further behind its reports. A cruise fell about 49 s behind after two minutes, because it may never fly faster than 1.3 times its own speed. In the air it should catch up faster, while staying plausible to a watcher. The known-failure list should stop excusing airborne cases like this.

Today lf_clampDue limits every leg to at least its own-speed length divided by kMaxCatchUp, which is 1.3. A feed that catches up brings its reports due twice as fast as they were reported, so even at 1.3 times its speed an aircraft still loses 0.35 s every second. For that reason lf_knownFailure waves through every late catch-up from more than 20 s behind. I will give airborne flights a separate, higher cap of 1.5, which is still well under the twice-reported speed a watcher takes for plausible. The flight should hurry only once it is past the floor of the late window, so I clamp t to reportedDue plus kWindowFloor_ticks. Hurrying must not apply on an approach with a touchdown queued, because the flight could not slow from 1.5 times its speed in time for the landing leg. Aircraft on the ground keep the 1.3 cap.

The header comment needs to say 1.5 applies in the air. lf_knownFailure should excuse only non-air kinds, and the two airborne cases become found ones. In this test, the "catches up at most" bound rises from 1.35 to 1.55 times 150 kt. The test name should become "half as fast again", and the lower bound stays above 1.2.